The "Report Files" slot list is shown in two places: choosing a report to print and choosing one to view in the report directory. Each place has its own copy of the window layout and selection loop, so the copies can drift apart. The list should look and behave the same in both, with only the prompt text different. It should be defined once, next to the other shared slot helpers, so both callers stay identical.

Right now the print path has a `choose_slot_to_print` helper, and `report_directory` inlines the same steps: clear the screen, open the dialog window at row 6 with 10 inner rows, and show `kReportFilesTitle` at row 6, column 33. If `list_report_slots` finds nothing defined, they wait on `press_enter_prompt` and give up. Otherwise they put the prompt plus `kCancelHint` at row 25, column 20 and read a digit with `choose_report_slot`. If the slot is undefined, they redisplay the list. Both files carry their own copies of the layout constants. The one real difference is the prompt: `kSelectReportToPrint` in one place and `kSelectReportToView` in the other. The directory version also expresses the undefined-slot retry as a `continue` in its outer loop rather than an inner loop.

I'll move the loop into the shared slot-helper file as `choose_defined_slot(ui, database, prompt)`, with the constants and a `print/texts.h` include. I'll declare it in the header beside `choose_report_slot` and drop the duplicated constants from both callers. Passing the prompt as a parameter is better than a print/view flag, because the caller already owns its text.

One case needs care. When no slot is defined, the directory currently returns straight away. With the shared helper it gets back 0 and then hits its own `slot == 0` return, which is equivalent. A test should check:
- An undefined digit redraws the list.
- Esc returns 0.
- An empty slot table waits for ENTER and returns 0.
- Each caller shows its own prompt.